Behaviour that differs between the three vocational grades (Basic, GM, GS) is decided by scattered checks that compare the grade directly. Examples are whether a title's name follows its class code, which text lines go in the place report heading, and whether the place report shows centres in bold. These checks sit in the report code, the screen and the table helpers. Adding or adjusting a grade means hunting down every comparison. I want each grade's differences stated once, in one place, with the visible behaviour left unchanged.

In the report file, TitleName returns BasicTitleName when the grade is Basic, because that grade's name comes after the class. Otherwise it trims the table record. BuildPlaceReport appends " - " plus Text(113) to the heading for GM, and " - " plus Text(172) and Text(263) for Basic. Only GS marks lines that start with '-' as bold in BoldLines. The screen and the table helpers make similar grade comparisons for family groups, the own-view text line, the all-FP button, the title list font, Madrid's centre file and columnar printing.

I plan to give each grade a traits record, read through TraitsOf(grade), with named fields: nameAfterClass, placeHeadingLines and placeReportBoldCentres. The other fields cover the screen and helpers. I prefer this to a switch in each function, because the switch only moves the scattering around, and a named field says why the branch exists. For the heading I use a fixed list of text line numbers, where zero means nothing. A loop that skips zeros then reproduces GS (no suffix), GM (one) and Basic (two) without special cases. The old comment about bold in the higher grade goes, since the field name carries its meaning.

The header include goes into each file that uses the traits. The table for each grade has to match the old conditions exactly. That means nameAfterClass and ownMadridCentreFile only for Basic, bold centres and the enlarged list only for GS, and columns, family groups and the all-FP view for everything but Basic. The own-view lines are 392, 390 and 294. Tests should pin down the heading text and the bold line count for each grade, and TitleName's output for Basic against another grade.